The Crostic option lives in two places, the window's copy and the puzzle's, and the two can drift apart, for instance after opening a file that keeps no setting. Pressing Register again on an unchanged quotation also makes every answer draw fresh letter numbers, so an answer key printed earlier no longer matches. The option should have one home, and files without it should still save byte-for-byte. Registering an unchanged quotation with unchanged answers should keep the existing numbers.

Today the option is held in view.crosticOn and also in doc.crosticOn, an optional<bool>. startUp copies the view's value into the document. setupCrostic and crosticOptionClick write both. Loading writes the document's optional, but it touches the view only when the file had a value. The batch path reads doc.crosticOn.value_or(...), and the undo snapshot records both. Two copies that every writer must keep in step is the real fault. I am folding them into a single bool doc.crosticOn. The optional's other job was to remember whether the setting should be written, so that moves into a separate crosticOnWritten flag. A file that kept no setting then opens with the option as it was and saves without it. Start-up and any click or set-up mark it written. batchCrosticOn falls back to the crostic text only when nothing was written. The view's field goes, and so do the snapshot's setting helpers. Tests that read view.crosticOn should read doc.crosticOn instead.

In registerQuotation, the current code always resets letterPool from the quotation and re-encodes every answer. I am adding a guard, keepNumbers(text). When neither the quotation nor any answer has changed since the letters were drawn, it keeps the numbers and rebuilds stock, marks and owners from them. Otherwise it returns false and changes nothing, and the old redraw runs. Tests should cover three cases. Re-registering unchanged text leaves answerLetterNo and letterPool unchanged. Editing the text still redraws. A file without a crostic line round-trips its bytes.